The `aired` verb ignores where a station actually keeps its files. It always looks for the as-played log and the on-air playlists in `Sessions` and `Playlists` under the `--station` folder, even when the station's configuration names other folders. `aired` should find them where the program itself does. A relative `--log` or `--playlist` path should still mean the folder the user typed the command in.

Right now RunAired takes its own `--station` value, defaulting to ".". It builds a folder with ComparablePath and joins hard-coded "/Sessions" and "/Playlists" onto it for AsPlayedLogPath and OnAirPlaylistPattern. The station's configured sessionsdir and playlistsdir never come into it, so a station that moved those folders gets the wrong log and playlists. The report verb has the same flaw, and I'm fixing it the same way there. The station becomes the current folder, entered once before the verbs run. I'll resolve it through CurrentStation, which also refuses a station with no start folder instead of falling back to the file-system root. ReadConfig, now taking the settings files, supplies the folders and still defaults to `Playlists` and `Sessions` under the start folder. Reusing it keeps `aired` in step with StartUp rather than repeating the defaults here.

Entering the station changes the working directory, so a relative `--log` or `--playlist` would otherwise resolve inside the station. Both go through ArgumentPath, which leaves empty arguments alone and does nothing when no station was entered. I still need to check where `--station` is now consumed, since this verb stops taking it. Tests should pin three things. A kestrune.ini sessionsdir outside the station is honoured. With no ini, the defaults stay under the station. A relative `--log` given with `--station` resolves against the caller's folder.